Long operations like the network search and the certificate pick show a wait cursor. Once they finish, the application should remove only its own wait cursor and keep any override cursor that something else set first. Nothing checks this today, so a second restore that wipes out another's cursor would go unnoticed.

The data-driven netsearch test runs the scan dialog against a scripted model reply. It checks the listed rows, whether IDC_KEY is enabled while the dialog is open, and which prompts appear. It never looks at the override-cursor stack. So if the code pushes a wait cursor once but pops it twice, or skips the pop on some branch, such as an empty list or an error prompt, no test fails.

I plan to push Qt::CrossCursor before netsearch to stand in for another's cursor. Afterwards I will require that QApplication::overrideCursor() still has that shape. Every data row then covers its own exit path. I am pairing the push with a qScopeGuard, not a plain restore at the end, because a failing QCOMPARE returns early. Without the guard, the cross cursor would stay on the stack and leak into later test functions. This also means including QScopeGuard. The certificate-select test in the setup tests gets the same before-and-after check.